The search command's /like option reads a local file for its size and CRC-32 through a helper of its own. Other parts of the catalog code each have their own read loops too: the tree comparison and the store verification use separate buffers and separate CRC code. This means several slightly different ways of reading a file to compute one checksum. /like should go through the same shared, page-aligned block reading that the rest of the catalog now uses. The user-visible messages must stay the same: "cannot open", "out of memory" and "read error".

Today TakeOption handles /like=path by calling FileSizeAndCrc from catalog/file_crc.h. On failure it prints "korvex: path: reason" to stderr, flushes, and then says "Fail (cannot read path)". Elsewhere, the comparison code's ReadFileCrc template and StoreReader::Verify's manual loop are being replaced by BlockReader, which owns one page-aligned buffer, keeps the running CRC, and hands each Block to a consumer. If /like keeps its own helper, a third copy of the same read-and-checksum code stays alive. So I want /like on BlockReader as well, and I want to drop the file_crc include. The context and progress headers now come from cli/, so those includes change at the same time.

I'll write a small local LikeFile with the same signature the call site already expects, so the error path in TakeOption stays untouched. BlockReader::Create returns null when the buffer can't be allocated; that maps to "out of memory". A null OpenRead maps to "cannot open". I'll only open the file once the reader exists. I'll use ReadToEnd rather than ReadFile, because /like has no size from an earlier scan to check against; ReadToEnd stops at the first short block. The consumer just returns true, since only the totals matter. A result that isn't ok reports "read error". The size and crc are stored even on failure, but callers only use them when the call returns true. Whether FileSizeAndCrc or file_crc.h has any remaining callers still needs a look before removing it.

Tests should pin down several cases. /like on an empty file should give size 0 and CRC 0. A file whose length is an exact multiple of kBlockSize should get the right CRC; this depends on ReadToEnd seeing the zero-length final read. A missing file should print "cannot open" followed by the Fail line. The CRC found should match what the catalog records for the same content.